The payout benchmark's memory and ratio figures are misleading. Its "peak" is the process-lifetime maximum resident memory, so it includes whatever the data generator and earlier steps left behind, not what the payout run itself needed. Its ratio against the set-based SQL reference also drifts with size, because the reference's balance rewrite grows worse than linearly. I want the peak to reflect only the payout run, with its growth per merchant over the starting memory, and a time-per-merchant figure that stays comparable when the ratio stops meaning much at large sizes.

Right now the benchmark reads `rssBefore` from `BenchRssKb()` just before `FUNDDAILYRUN()`. The peak comes from a local `MaxRssKb()` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That figure is the lifetime high-water mark, so building the merchants, the transactions and everything else before the run can set it higher than the run ever does. The printed peak then says nothing about the payout itself, and comparing it with `rssBefore` is meaningless.

The shared bench header now has `BenchPeakReset()`, which calls `malloc_trim`, writes 5 to `/proc/self/clear_refs` to reset VmHWM, and returns the current RSS. It also has `BenchPeakKb()`, which reads VmHWM. I'll swap `rssBefore` to `BenchPeakReset()` after `MERCHCACHECLEAR()` and the peak to `BenchPeakKb()`. Then I can drop `MaxRssKb` and the `sys/resource.h` include, which this file only needed for `getrusage`. I'll use the shared helpers rather than keep a local getrusage variant, because getrusage's max can't be reset. The other benches (billrate, inventory) move to the same pair, so the "peak kB:" lines mean the same thing everywhere. On a kernel where `clear_refs` can't be opened, the reset quietly leaves the high-water mark as it was and the peak falls back to the lifetime mark. Where /proc can't be read, the figures read 0. The bytes-per-merchant figure, (peak − start) × 1024 / n, would then be wrong, and that's acceptable for a bench line.

For the ratio, the reference's window-function balance rewrite scales superlinearly, so `ratio payout` flatters the payout more the larger the run. I'll add a "payout ms per merchant" line and state in the header comment and next to that line that the ratio is read at 10,000 merchants and larger runs by time per merchant. The existing "ratio payout:" and "peak kB:" lines stay, so anything parsing them keeps working. It's worth checking on a smoke run that the peak is at least `rssBefore` and that the per-merchant bytes come out plausible.